Today the File menu lists the eight recent sessions inline, between the export entries and Quit, with their own separators. The list sits far from Open, and it cannot be emptied. The recent sessions should move into an "Open Recent" submenu placed right under Open. The submenu should end with a command that clears the list for every open window, and it should be greyed out when there are no recent sessions.

At present the File menu holds aNew, Open, Save and Save As, the picture pair, the two exports, and then aRecent1 to aRecent8 inline with a separator on each side, before Quit. The test comment says the recent sessions and their separator are hidden while the list is empty, so the menu changes shape as the list grows. The test for the desktop collects recent entries by walking hmFile's actions. There is no way to clear the list.

I will move the eight entries into a QMenu named hmRecent with the title "Open &Recent". It goes in hmFile directly after aOpen, so its menuAction sits at index 3 and has no object name. The submenu ends with a separator and aClearRecent. When the list is empty, I grey out the submenu's action instead of hiding it. That keeps the File menu the same shape at all times and still shows the user where recent sessions live. Clearing has to wipe the shared list from the settings (RecentFiles/File1 must go). Other windows already refresh from the settings when their File menu is about to show, so they pick up the emptied list then.

The layout test has to pin down several things: the new File order with the unnamed entry after aOpen, that the entry at index 3 is the hmRecent menu, the title, the submenu's contents, and that it is disabled at the start. RecentEntries in the desktop tests must now read hmRecent. A new test covers Clear: it empties the list, greys the submenu, leaves the settings without File1, and another window sees the list empty once its menu opens.